The single info bar is shared by every kind of message, and any success hides it, whatever it was showing. A page that draws, or a tab that opens, wipes out an unrelated "Save failed" or "Unable to open file" message before the user has read it. A failure should stay visible until the user closes it, a newer message replaces it, or the same kind of action succeeds for the same document.

Right now apply_open_layout and the success path of apply_open_result call info_bar_hide unconditionally, and apply_save_result reports errors through info_bar_show. Elsewhere, a rendered page and tab_open also hide the bar. So the bar has no idea what it is showing, and any success clears any failure. A save error can disappear as soon as a page finishes rendering. The fix is to have the bar record the kind of message it holds and the document it concerns. Each caller then clears only its own kind. Opening uses INFO_OPEN with doc_id -1. Saving uses INFO_SAVE with result->doc_id, so that a successful save of one tab does not hide another tab's save failure. Another approach would be per-tab bars or a message queue, but that means much more UI work than adding two fields to App.

A save that succeeds now needs an explicit else branch that clears INFO_SAVE, because a successful save cleared nothing before. The save-as copy errors should use INFO_SAVE too. info_bar_clear matches when either doc_id is -1. A render failure should not overwrite a visible message of another kind, since the page reports its own error. Tests should check that a render success leaves a save error showing, that a save of a different document leaves it showing too, and that a later save of the same document clears it.